The simulated Linux board's FPGA registers can only be served by the codec register file or plain storage. An SDI I/O board's UART block needs to sit at an offset in that register window and behave like a device, so the UDP road can talk to a simulated PIC.

Today BoardLinux::Read and Write send addresses below kFpgaBase to ddr_[0]. Above that, they pass the offset to the unit's CodecRegs, if it has one, or else the address to the fpga_ HostSpace. Nothing else can claim part of that window. The SDI model wants a layout-B UART at offset 0x1380 on every Linux board, with its own read and write side effects. So the board needs a way to register a SpaceDevice over an inclusive offset range, and the devices must take priority over the codec register file. I keep a small vector of {first, last, device} entries and search it linearly. There will be only a few devices, so a map or an interval tree is not worth it. HostSpace has an Attach method, but it would not help, because the CodecRegs path skips fpga_ entirely.

The device gets the offset from 0xFF200000, not the absolute address. The board holds a raw pointer, so the device has to outlive the board. The header comment must say so.

Tests should pin down three things. Reads and writes inside the range, including both end offsets, reach the device with the offset. Addresses just outside the range still reach CodecRegs or fpga_. A second board gets its own device.